Each test file that exercises the built plug-in has its own small helper for loading it, and the copies have drifted. Some enable the plug-ins after loading and some don't. Some return the plug-in id and some don't. Some stop with an assertion on failure and others only record an expectation. I want one shared way to load the plug-in that every test file uses, with enabling as an explicit choice at each call. That way a load failure is reported the same everywhere, and a fix to loading is made once rather than in every file.

In the loading tests, the anonymous namespace holds a void Load() that calls bmhost::LoadPlugin with BM_PLUGIN_PATH and checks the id with ASSERT_NE, printing the error string. Sibling test files carry near-copies. The display and callbacks files' versions also call bmhost::EnablePlugins. The data file's version uses EXPECT_NE, enables, and returns the XPLMPluginID. The lifecycle file's version uses EXPECT_NE and returns the id but does not enable. So "Load" means different things depending on which file you are reading. There is also a gtest subtlety: ASSERT_NE inside a helper returns only from that helper, so the test body carries on after a failed load anyway.

I'll move this into one shared header, LoadPlugin.h, holding a LoadBrindlemoor(bool enable) that every test file includes. The flag has to stay visible at the call site rather than being decided per file. Several loading and lifecycle tests call bmhost::EnablePlugins themselves after loading. The lifecycle test checks EnablePlugins' return value and LastEnableResult(id), so enabling inside the helper would take away what they measure. Those callers pass false. Display, callbacks and data pass true, matching their old helpers. The data and lifecycle tests use the returned id, so the shared helper must return XPLMPluginID. That means the failure check probably has to be a non-fatal expectation, since a fatal assertion can't be used in a function that returns a value. I should confirm what the header does and that it still reports the loader's error text.

For this file, every Load() becomes LoadBrindlemoor(false). That keeps its behaviour of loading without enabling. StandardStreamsGoToTheirFiles still calls bmhost::EnablePlugins itself afterwards. The test that loads, calls bmhost::UnloadPlugins, and loads again needs the helper to be callable repeatedly in one process. It should be, since it is the same LoadPlugin call as before. The local Load definitions are deleted in every file so nothing shadows or duplicates the shared one. Each file's existing using-declarations and includes stay as they are. The header likely needs XPLMDefs.h and the host control header, which these files include already.

No new test is needed. The existing suites are the check: each must pass unchanged with the shared helper. The lifecycle tests must still see the enable result they ask for, and the stdlib test must still count two "sqrt 4.0" lines after the reload. If a load breaks, each file should now show the same error message.